The benchmark times a calendar refresh only as the synchronous call on the GUI thread. Expanding every recurring series is linear in the whole folder, so a large folder can freeze the interface. Once that expansion runs in the background, timing the bare call would measure almost nothing. The benchmark should instead report the longest single stretch the GUI thread stays busy between starting a refresh and showing its events. It should also cover a much larger folder than today's, about 16,000 events in 40 calendars, with a target of under 16 ms per stall.

Today the benchmark builds a vdir of 5 calendars with `makeVdir`, runs `scanNow`, and times one `service.refresh()` directly with a `QElapsedTimer`. It then takes 50 warm samples with `bench::sampleMicros`, which times only the call itself. That was meaningful while `VdirCalendarStore::events` expanded every series inline, because the refresh was the whole cost. The store is gaining `fetchEvents`, which hands an immutable snapshot to the pool via `runThen`. The pool expands it, converts starts and ends to UTC and sorts by start, and the result is delivered back on the GUI thread. `EventService::refresh` probably moves to that call, so it returns before any events exist. A timer around the call would then report a tiny number that says nothing about responsiveness.

What I care about is the worst uninterrupted block on the GUI thread until `eventsChanged` fires. So I'm writing `refreshStallMs`. It connects to `eventsChanged` and times the `refresh()` call as the first slice. Then, until the signal has arrived, it sleeps 200 µs with `QThread::usleep`, times one `processEvents()`, and keeps the maximum. Sleeping outside the timed slice keeps the pool's expansion out of the measurement, while the delivery and any sorting or model work on the GUI thread are counted. Measuring total wall time from call to signal is the obvious alternative, but it would charge background work to the interface and hide whether the split actually helps.

Edge cases matter. The base `CalendarStore::fetchEvents` answers inside the call, so a store using it may emit `eventsChanged` before `refresh()` returns. In that case `shown` is already true, the loop never runs, and the result is just the call time, which is correct. If the signal never came, the loop would spin forever. That is acceptable for a benchmark but worth remembering when the service changes. I disconnect the lambda after each measurement so repeated samples don't pile up connections that capture a dead local.

The warm samples are now gathered by hand. Each one is converted to microseconds (ms × 1000), so the existing `bench::percentile(...) / 1000` printing still gives milliseconds. I sort them before taking percentiles, since `sampleMicros` probably handed back a sorted vector and I'm not certain `percentile` sorts on its own. The cold first refresh uses the same helper, so both figures mean the same thing.

For the large case, `makeVdir` gets a calendar count that defaults to 5, so the existing call keeps producing the same folder. A separate block builds a store and service over 40 calendars under the temporary home. It scans, measures the first refresh, then takes 20 warm samples, and reports the median and p95 against the 16 ms aim, one frame. It sits before the hostile-files section and uses its own objects, so it doesn't disturb the earlier counts such as `parsedFiles() - 2200`. The file needs `<QThread>` and `<algorithm>`.

The benchmark pins down that no single GUI-thread slice of a refresh grows with folder size. That should hold at both 5 and 40 calendars, with warm refreshes under 5 ms on the smaller folder. The ordering and the context-gone behaviour of `fetchEvents` belong in unit tests, not here. Those tests should check that results come back sorted by start and that `done` is skipped when the context dies.